The tool icon test file does not match the project's formatting style. The "server" entry in the icon table is wrapped differently from how the formatter wants it, and the namespace closing comment has two spaces before it instead of one. Reformat the file so a formatting check passes cleanly.

The test builds a table of icons, each with a name, its XPM data and the colours it should use. Most entries fit on one line. The "server" entry is too long, so it wraps, and right now the name and server_xpm share the first line. The formatter's rule for a braced initializer that must break is to put each element on its own line, so "server" and server_xpm each get their own line, with the colour list after them. The closing comment on the anonymous namespace uses two spaces before "// namespace", and the configured style wants one.

These are whitespace and line-break changes only. The entries, colour strings and assertions stay the same, so what the test checks is unchanged. I will let the formatter produce the output instead of editing by hand, so it matches exactly. Other files probably get the same treatment. Nothing new needs testing beyond the existing test still compiling and passing.